On Windows, administrators only learn how a SkarvelConfig run went by opening the log file. When the log cannot be written, nobody finds out at all. Each run's outcome, and the reason when the log is missing, should be recorded where Windows administrators already collect such reports.

Right now saveLog swallows every failure: an empty path, a file that won't open, or a failed write all return silently. runSkarvelConfig throws away whether loadConfiguration succeeded once the port stage is done. So a run that produced no log leaves no trace anywhere. In the platform header I am declaring two things. lastErrorText gives the platform's own wording for the last failure: the Windows message on Windows, strerror of errno on Linux, and empty when nothing is known. recordRunOutcome is noexcept and takes a three-way RunOutcome (clean, problems, failed) plus the message text. On Windows it becomes one Application-log event under the source "SkarvelConfig". On Linux it does nothing, because the unit's log already goes to the journal. Recording must never fail the run.

Other files change to match. saveLog returns bool and reports why it failed. The outcome is failed when loading fails or the log goes unwritten. It is problems when the log has more than its two header lines, and clean otherwise. For an unwritten log, the event text says why, using "the reason is unknown" when lastErrorText is empty. Tests should pin down how lineCount maps to an outcome, that a log named like the configuration counts as failed with its reason, and that the Linux stub stays silent.